The standard boxes (the Yes/No buttons, the file and print dialogs) show Qt's English texts, even though the rest of KOVEL speaks Japanese. They should use Qt's Japanese texts whenever Qt's translations are installed, and stay in English otherwise. The save dialog for bitmaps also always opens at the current directory, so saving again means finding the folder and retyping the name. It should propose the last bitmap saved.

Today the Dialogs interface's saveFileName takes only a filter, and QtDialogs always starts QFileDialog::getSaveFileName at QDir::currentPath(). PreviewPage::TobmpClick therefore cannot point the dialog at the file it saved last time. I'll add an optional proposed path that defaults to empty. QtDialogs uses it as the start location when it is given and falls back to the current path otherwise. PreviewPage passes m_lastBitmap and sets it to the target after a successful save, not on a cancel or an error. A pure virtual with a default argument is awkward, but overriding classes can drop the default, and the existing call sites keep compiling. Every fake Dialogs in the tests and the demo has to take the new parameter. The recording fake should also record what was proposed, so a test can check that the first save proposes nothing and the second proposes the first target.

For the language, Qt ships qtbase_ja in its translations folder. I'll load it next to the dialogs code, in a helper that returns nullptr when the file is missing, and have main install the translator when one comes back. Loading from QLibraryInfo's path, rather than shipping the files with the program, keeps the English fallback harmless.